When the country code is configured but cannot be written to the unit, the upgrade carries on and can report success, even though the unit still has its old code. Such a run should be reported as failed. Also, when any run fails, the log shows no clear record of where it stopped. This makes field failures hard to diagnose. A failed run should report exactly one failure result and log the step it was in, or that it failed at the start.

Today `run()` calls `CheckCountryCode()` and ignores its bool result. A failed country-code write then goes straight on to `doUpg()`, which can end with `signal_upg_finished(true)`. Inside `doUpg()`, a failure in `McuBurn()` or `DspBurn()`, or in the radio stage, or a stop request, emits false with nothing in the log saying which step gave out. The only clue is a "Start ..." trace line somewhere above it.

I want one path for a failed run that logs "upgrade failed at:" with the current step and then emits false. The country-code check, each stage failure and the final stop/ok check all use it, so every outcome still emits exactly one result. The step functions already log their own start, so I turn those trace lines into step markers that also record the name in a `const char*` member. That costs little, and because the names are string literals there is no lifetime problem. The member belongs to the engine thread only. I reset it at the top of `run()` so a stale name from an earlier run is never reported, and print "start" when nothing has been recorded yet. The RTX firmware call does not go through those markers, so I name that step by hand before calling it. For the "type:" steps only the literal part is recorded, which is enough.

When the country-code check fails, the run must still release the port and must skip `doUpg()`. I still need to check what `CheckCountryCode()` returns when no code is configured, so that such units are not failed. A test should cover four things: a failed write gives one false result and no burn; each stage failure emits exactly one false; a stop request never reports success; and the log names the failing step.